The test fixture that writes setup.cfg for the QOR demo installer does not skip the start-menu step. An unattended test run can therefore stop on that page. The generated config should skip it, just as it already skips the licence and copy-complete pages.

The fixture builds setup.cfg from a string. It sets AppName, AppVersion, IniKey and InstallPath, then InstallLicenseAgree, InstallSkipLicense and InstallSkipCopyComplete, and appends whatever extra keys the test supplies. It then copies setup.fil from the ORLIX_COPYFIXTURES demo directory. Nothing in that config tells the installer to skip the start-menu page. A test that drives the installer without a user probably ends up waiting there, or creates start-menu entries on the test machine.

I'll add InstallSkipStartMenu=1 as a fixed line next to the other skip flags. I'm not pushing it through the caller-supplied keys, because every test needs this page skipped and callers shouldn't each have to remember it. Because it sits before keys, a test can still append its own settings. I still need to check how the installer treats a duplicate key, if a test ever wants the page shown. A test should confirm that installing with this config finishes without stopping at the start-menu page.